Today the crawl keeps queued pictures as two parallel lists, one of addresses and one of save paths. These can drift apart. A short or hand-edited saved-names file leaves pictures without a path, and the download scheduler has to clamp to the shorter list. I want each queued picture to carry its address and save path together, so the two cannot fall out of step.

Right now CrawlIndexes::Rebuild fills mPictures and mTrimmedPictures from PictureUrls, and mSavePaths from SavedNames. AppendPicture pushes onto both lists. AppendSavedName exists only so that MatchSavedNames can pad SavedNames until it reaches PictureUrls' length. MatchSavedNames first cuts SavedNames down and rebuilds if there are too many. DownloadScheduler takes the min of both sizes and pairs entries by index. I'm replacing the two lists with a single CrawlState::Queue of QueuedPicture, which already has Url and SavePath. Rebuild walks that queue. It skips empty save paths so they never go into mSavePaths. AppendSavedName becomes SetSavePath(index, path), because a picture that lacks a path is now an entry with an empty SavePath, not a missing tail.

The resume step becomes GiveMissingSavePaths. It fills every empty slot, not just the trailing ones, and it no longer needs to truncate. The scheduler uses Queue.size() directly. The benchmark and the CrawlState include path have to follow. State loading probably needs a look too, so that a short savedname.dat leaves empty paths. Tests should check that Rebuild ignores empty paths, that SetSavePath indexes the new path, and that resume fills gaps in the middle of the queue.